Addresses in messages (written like "$0801") are currently formatted through C's printf-style facilities, which pull C stdio into this file just for one formatting job. I want the same output, a "$" followed by at least four uppercase hexadecimal digits, produced in plain C++.

Right now `hex` writes into a 24-character buffer with `std::snprintf` and the "$%04llX" format, casting the `std::uint64_t` to `unsigned long long`. That call is the only reason `<cstdio>` is included here. The cast and the fixed buffer only exist to satisfy the format string. I would rather build the digits directly. Streams with `setw`, `setfill` and `uppercase` would also work, but they carry stream state for a four-digit pad. `std::format` is probably not something I can rely on across our toolchains.

The plan is a do/while loop that takes the low nibble from an uppercase digit table and prepends it, then shifts right by four. It continues while bits remain or fewer than four digits exist. The do/while guarantees that zero still yields "$0000". Values wider than 16 bits simply grow, up to sixteen digits for the full 64-bit range. Once the function is rewritten, `<cstdio>` can be dropped. A test should pin down 0 → "$0000", 0x801 → "$0801", 0xFFFF → "$FFFF", 0x10000 → "$10000", and the maximum value → sixteen uppercase Fs.